Today a run's log file is written only once, when the run ends. If the station loses power or the program crashes partway through, every sample taken so far is gone and no log exists for that run. I want the station to keep a durable record as the run goes, one that can be read back later into an ordinary run record. That includes runs that never finished, which should be marked as stopped and given a sensible finish time. The record must tolerate a half-written final line and isolated corrupted lines without losing the good data around them.

Right now the run log is built in one go. RunLog::content turns a finished Program (name, versions, serial number, start and finish times, cycle number, status and the map of elapsed-time keys to temperatures) into the file's bytes. saveRunLog then picks a free name next to any earlier logs, going from run.txt to run_2.txt and run_3.txt, and writeRunLog puts the file on disk. All of that happens once the Program is complete. While the run is in progress the samples exist only in memory, so an interrupted run leaves nothing behind.

One obvious fix is to call writeRunLog after every sample. I don't want that. writeRunLog replaces the whole file, so every sample means rewriting a growing file, and a crash during one of those rewrites risks leaving a broken log. Instead I'm adding a separate, append-only journal. Each line is a tab-separated record: a magic line with a version, then the base path, name, start time, one "point" line per sample, and at the end the finish time and status. Every line carries the CRC32 of its content as eight zero-padded hex digits followed by a space. Appending costs little, and at worst a crash damages the line being written.

Parsing rebuilds a Run that holds the base path and a Program. The edge cases matter most here. A last line cut off before its newline is dropped. A line whose checksum doesn't match is skipped on its own, and the lines after it still count, so one bad sector doesn't throw away the rest of the run. If the journal has no finished/status lines, the run was interrupted. Its status becomes a fixed stopped text, exposed as a constant so callers and tests agree on it. Its finish time is the start time plus the largest elapsed key, taken by time rather than by text order. The data points sit in a map ordered as strings, so "100:00:01" sorts before "99:59:59", and picking the last map entry would give the wrong end time for runs longer than 99 hours. The finish timestamp keeps the same millisecond-Z format as the start.

The tests need to pin down a few things. The checksum must be the standard CRC32, so I check it against the known value for "123456789", 0xCBF43926. The journal lines are produced on the test's side, with their own helper that computes the checksum, so the tests don't depend on any writer code. Then I check a table of cases: a run that ended, an interrupted run whose finish is three seconds after its start, an interrupted run past 100 hours whose finish lands four days, four hours and one second later, a torn last line, and a corrupted byte in the middle of a point line. In each case I compare the base path, the start time, the status, the finish time and the points in map order.

To keep this file focused, I'm removing the generic file helpers and the includes they needed, giving the one remaining name-collision test its own small local reader and writer, and using QTEST for the content comparison. I'm also dropping some content rows, the whole-file replacement test, the failed-write cases and the formatting cases from this file. Before I do, I need to confirm their coverage still exists somewhere else or is deliberately retired, so this doesn't quietly weaken the suite.

Outside this file, the journal module needs to be written and added to the build. The code that runs a program probably needs to append to the journal as samples arrive, and at startup it needs to look for leftover journals and turn them into logs through saveRunLog. Those call sites still need a look.